The notification center lives under the platform's core layer, but it belongs with the other foundation services such as Paths, Json and UserDefaults. Tests that observe posted notifications should use it from its foundation home, so that code across the project reaches it in one consistent way.

This test fixture includes the notification center header from platform/core. Its listen helper registers an observer on core::NotificationCenter::defaultCenter() for each name it is given. The callback takes a const core::Notification& and records the notification's name and userInfo. The notification center is moving into the foundation layer. Every caller that names the core header or the core namespace therefore has to switch, and this fixture is one of several test files that do.

I'm keeping the change mechanical. I move the include into the alphabetical run of platform/foundation headers, and I rename core::NotificationCenter and core::Notification to their foundation equivalents. Other headers in platform/core, such as RunLoop, probably stay where they are, so I leave those includes alone. I could add a temporary alias in core to avoid touching the call sites. That would leave two names for the same type, so I update the call sites directly. The addObserver arguments, the observer token, and what gets recorded all stay the same. The existing tests built on count() should pass unchanged, which confirms that behaviour is preserved.